The frozen first column in the result grid can scroll sideways, for example when tabbing or clicking into it. Its contents then shift out of place and stop lining up with the main grid. The frozen column should always stay fixed at its left edge.

Today setHeaders keeps the frozen overlay to one column by hiding every column except column 0 in m_frozen. The overlay's width is then set to match column 0. Hiding the columns does not stop the overlay's own horizontal scroll bar from moving, though. Keyboard focus or ensureVisible probably still push it sideways, so the first column slides inside the narrow overlay. The vertical scroll bars are already synced both ways. Only horizontal movement is unchecked.

I plan to stop hiding the columns and instead pin m_frozen's horizontal scroll bar. Any valueChanged to a non-zero value gets reset to 0. Columns 1 and up then just sit past the overlay's edge, where they are clipped out of sight. Because the connection's context object is the bar itself, the lambda goes away with the bar. The value != 0 check keeps the reset from looping. The column-width copy and updateFrozenGeometry stay as they are. A test should give the grid several columns, move focus or the scroll bar in the overlay, and check that its horizontal value stays 0.